In the console's list controls, such as the leader board, an entry that contains a line feed, an answer for example, is drawn on two lines, and because every row takes one height, every row then becomes two lines high. The full text should stay in the tooltip and accessible text. A reload that both rewrites rows and adds rows should also tell attached views each change in the right order.

Today `data` returns the raw entry for `Qt::DisplayRole`, `Qt::ToolTipRole` and `Qt::AccessibleTextRole` alike. A line feed in any entry therefore reaches the delegate, and since the rows share one height, the whole list doubles. I will split the roles. The display role gets a copy with each `\n` replaced by a space, and only when the entry contains one, so ordinary entries are returned as they are. The tooltip and accessible text keep the entry whole. The chat lines model has the same flaw, and it gets the same treatment.

The reload has an ordering problem. When the new list is longer, `entries_ = items` runs inside the `beginInsertRows`/`endInsertRows` pair, so the rows both lists share change silently during the insert, and `dataChanged` only comes afterwards. A view, or `QAbstractItemModelTester`, then sees existing rows whose data changed without notice. I want the model to hold exactly what it has announced at each step. First it removes the rows that go. Then it writes the shared rows, taking `items.first(had)` when the list grows, and emits `dataChanged` over `firstRewritten`..`lastRewritten`. Last it inserts the new rows. Because rewritten rows always lie below `had`, the prefix covers them. A test should attach `QAbstractItemModelTester` in fatal mode while reloading a large board. Another test should check that a line with a feed keeps the common row height and shows as "two parts".